When I start a quick or full surface test from the test view and leave right away, before the new test has written its state, the summary printed on the normal screen reports the previous test's outcome. For example it says "DISK GOOD" from an older run as if it were this run's result. If there is no state file yet, nothing is printed at all. I want the summary to say that a test of that disk was asked for, and to show how to watch it again. Once the new test's state appears, the usual summary should be printed.

Today ui_print_leave_summary gets the serial, the row, the freshly read probe_view and the hint command. It returns early when the view is not valid, and otherwise prints the running, failed or finished lines from whatever is on file. The test view already knows whether a launch is still unconfirmed: launch() sets pending_start_ms and remembers base_started and base_pid, and start_seen() compares the current state against those. That knowledge dies with the view, so leave_view cannot tell an old outcome from the new run's.

I'll move the "has the launched test shown up" check out of start_seen into a function over a small record, tv_launch_seen, and let start_seen call it. That way the view and the summary use one rule: the state must be valid, and either running or carrying a different started_ts or pid than the base. To build that record, the view also has to remember the launch mode, so tv_state gets pending_mode, filled in launch() and cleared in tv_begin. test_view_run reports the pending launch through an out parameter, left empty when pending_start_ms is zero. run_terminal passes it on through leave_view to the summary, which gains an asked argument. The summary checks asked before the validity test, because a missing state file is exactly the case where the user should still see "a quick test of S1 was asked for". The "watch it again" line becomes a helper so both paths print the same text.

The test in this file should pin down four cases. An asked launch over unchanged state prints only the asked line and the watch-again line. The same holds when the view is not valid. An empty mode falls back to the stored outcome. Once the pid and start time change, the new verdict appears, and a running status gives the keeps-running line.